HeadlessRun::step() is declared noexcept. In the page's module this makes every step much slower: runs take 1.35 times as long, because each call from step into the tick's halves gets a terminate-on-throw guard that calls out to JavaScript and back. Runs of millions of steps should not pay this per-step cost.

Today step() is marked noexcept in both the declaration and the definition. It forwards to advance(*this, noise(), 1, true) and returns whether one step was taken. The comment says noexcept was meant to spare callers from guarding each of millions of steps. The effect in the page's module is the opposite. The tick's halves that step calls are not inlined, so the compiler wraps each of those calls in a guard that ends the program on a throw. In that module the guard is a round trip out to JavaScript and back, twice per step, and the runs took 1.35 times as long.

I will drop noexcept from both places and rewrite the comment to say why: step still allocates nothing and cannot fail, and the run's loop has nothing to unwind, so its calls need no guard. Making the callees noexcept would only move the guard, so removing the specifier is cleaner. Behaviour is unchanged, including the rule that a step with a non-finite heading or position changes nothing apart from the draw and returns false. Tests should keep pinning that down, and the step results should stay the same as before.